The table-driven test helper in our support code can only check one thing: the walk part of the recorded trace. I want to write the same kind of case tables (behaviour, input document, expected trace) against other parts of what gets recorded, without a near-copy of the helper for each part. Ideally a single helper takes the part to compare as an argument. The existing tests, including the atmosphere-record ones, must keep asserting exactly what they assert today. That way the suite stays uniform and later checks of other trace parts fit in with little effort.

Right now every test file in this group pulls in Support::ExpectWalks with a using declaration and passes it a list of cases, each a behaviour label, a document, and the expected trace lines. The value-parser numbers file also builds cases through a North helper that returns Support::WalkCase. So the walk comparison is baked into both the helper's name and its case type. Any other part of the trace would need a parallel helper and type.

I'm generalising the support side into ExpectTraces, which takes a Slice selector first and then the same case list, with TraceCase as the case type. The walk becomes Slice::Walk, and other slices can probably be added next to it. I could keep ExpectWalks as a thin wrapper so no caller has to change. But that leaves two spellings for the same check, and new tests would copy whichever they happen to see. Moving every caller over is mechanical and keeps one entry point. In this file, that means adding using declarations for ExpectTraces and Slice, keeping FieldBook, and passing Slice::Walk in the four tests: parsing pressure and temperature, keeping the first record of an id, needing a non-empty id, and matching ids exactly. The other test files get the same edit, and North's return type becomes Support::TraceCase. I still need to search the whole project for any remaining ExpectWalks or WalkCase uses so nothing is left referring to the old names.

The case contents must not change at all. That includes cases whose expected trace is the empty string, meaning nothing is recorded, and the cases built from shared strings like stationAlone, found and missed. The check on my work is simple: every existing table passes unchanged through the walk slice. If any case's meaning shifts, the refactor is wrong.